The archive code should build free of warnings under the project's stricter checks. Today, in the check of whether an open archive file still stands at its path, a local variable's name hides another declaration and draws a shadowing warning. The check should stay exactly as it is.

`ArchiveFile::standsAtItsPath` compares an `fstat` of `m_fd` with a `stat` of `m_path`. It returns true only when the descriptor is valid, both calls succeed, and `st_dev` and `st_ino` agree. The first `struct stat` is named `open`. That name hides the POSIX `::open` function inside the function's scope, and probably also an `open` member of `ArchiveFile`, since the class has a `close()`. Shadow checks flag this, and a later call to `open` written in that body would resolve to the struct and fail to compile. I rename it `opened`, which reads naturally beside `atPath`. I am not qualifying calls or widening the scope, because the name itself is the trouble.

Nothing else in the logic changes. The short-circuit order, the `m_fd >= 0` guard and the device and inode comparison stay as they are. Other warning cleanups, such as include order and internal linkage for test helpers, probably go along with this. No new test is needed. The existing tests for an archive replaced or cut in place at its path should pass unchanged, which shows the behaviour is the same.